The File menu has no way to compare runs; it only holds a placeholder where that entry belongs. Users want two things: a window that sets saved results side by side, and a quick way to compare a run that just finished with the previous run in the history.

The view interface declares the operations the controller calls. It includes showHistoryWindow, and this header overrides it, keeping a frmHistory pointer that is cleared when that window is destroyed. Nothing like that exists for comparing. I will add showCompareWindow, which takes a vector of ComparedResult, to the view interface and to both test views. The controller then gets two handlers. mnuFile_Compare_Click opens the window empty. mnuFile_CompareLast_Click passes in the keeper's lastComparison and shows the RuntimeError's description if that fails.

In the header I need a forward declaration of frmCompare, a compareWindow_ pointer and an accessor. I follow the history window's pattern: create the window lazily, parent it as a Qt::Window so it closes with the main window, delete it on close, and set the pointer back to null on destroyed. A second call reuses the open window and adds the new results to it. Compare with Last Run starts disabled. It is also disabled in lockWindow during a run, and it is enabled after keepResult only when there is both a last result and a previous run. The test should check this enabling, that the labels are "@1" and "this run", and that deleting the earlier history entry produces a message and no window.